When a producer's line arrives for a client and producer that already exist, for example with a corrected name or another route, the import rewrites both rows. It also overwrites every column the file does not carry with fixed values. Person type, category, registration number, telephones, salesperson, payment terms, credit limits, price list and the producer's bank and incentive data all get wiped. Those are values the dairy entered by hand. A rewrite should set only what the file carries, plus the audit columns. Every other column should keep what is stored, and take the usual default only where it is NULL.

Today writeClientRow treats a new row and a stored row the same way. After the file's own values (code, name, fantasy name, CPF, producer code, address, district, city, UF, CEP, observation), it sets a long run of columns unconditionally. CLI_TPPESSOA and CLI_FJ become "F" and CLI_CATEGORIA becomes "V". CLI_RG_INSC, the three telephones, CLI_HOMEPAGE and CLI_FONE_CONTATO become empty strings, and CLI_OBSNF is cleared. CLI_ENQUADRAMENTO, CLI_VENCIMENTOPROGRAMADO, CLI_EMITEBOLETO and CLI_PTO_REFERENCIA become 1. The salesperson, payment terms, limits, special discount and price list become 0. On a first import those are sensible defaults. On a rewrite they destroy whatever the dairy typed into columns the file has no say over. The current rewrite test even pins this down: it seeds CLI_RG_INSC '55' and telephones, then expects writtenClient()'s table values back.

What I want is a clear rule. Columns the file carries, and the audit columns, take the line's values. That holds even when the stored value only looks stale, because the file is the registry of record for those. A column the file does not carry keeps its stored value, and gets the default only if it is NULL. So I replace the unconditional setters with a call to fillNullColumns, which fills a given default only where the field holds NULL. RG_INSC, the telephones, CLI_HOMEPAGE and CLI_OBSNF get no default at all, so a new row leaves them NULL rather than an empty string. I could have branched on "is this a new row" and kept the old block for inserts. But filling only NULLs covers both cases with one rule. It also repairs stored rows that have gaps, which a new-row branch would leave NULL. The producer side needs the same treatment for PRO_TANQUE, the bank fields, PRO_ORDEM, PRO_FRETE, the incentives and the rest. I still need to look at where the producer row is written to apply it there.

The edge case that matters is the column with a database default. An insert that omits the column stores the default, so "NULL" in a seeded row has to be produced by an explicit UPDATE rather than by leaving the column out. The shared test helpers now do exactly that. kKeptColumns lists each kept column with its SQL and read-back form, setKeptColumns writes them or NULL, and keptColumnsRead gives the expected map. Columns the import never touches, such as CLI_EMAIL, CLI_CONCEITOS, CLI_DTREGISTRO, PRO_FORMAPAGAMENTO and PRO_DAP, must keep their values as before, text blob included.

In this file I turn the single rewrite test into RewriteTest, parameterised over two stored rows. In one every kept column is filled; in the other every kept column is NULL. The seeded rows carry stale audit data ('OUTRO', a 2001 timestamp, 'OUTRA', DIGFL 0) and a different UF, and the producer has transporter 4 while the line names "LINHA 5". The test then asserts five things. The producer ends up with writtenProducer("5", "0") plus the kept values or their defaults. The client ends up with writtenClient() plus the same. The log shows the detected change. The only dialog is the completion message, and both rows' DIG_DATAHORA was written within the last minute.

The audit-timestamp check from the new-client test moves into expectAuditTimeIsNow so the rewrite can reuse it. I add ASSERT_EQ on the row size of 2, since an empty join would otherwise pass the loop vacuously. The test where a producer is written only because one of its six values differs also gets stronger. It now expects PRO_TANQUE, bank, agency, account, order, freight and the second incentive to survive, not just PRO_DAP.

Finally, the command-line simulation gets a case with a corrected name and a new route over a row filled by setKeptColumns. After the real run, both tables must still hold those values, with DIG_USUARIO showing the import did write them. That proves the rule end to end, outside the widget harness.